The request form's patient fields are hand-listed in several places: building the frame, creating the GDT file, clearing, and import. Adding or reordering a field means editing each list, and these lists can drift apart. I want one description of the request fields that every one of these paths follows.

Today setImportedField maps each ImportField to a QLineEdit member: txtID, txtName, txtSurname, txtBirthday and txtDate. The gender case is handled before that through cboGender. Those per-field members are going away. The controls will be built from gdt::requestFields() and looked up by object name through requestFieldControl, which searches fraData's direct children. So this function can no longer hold widget pointers. I keep the same ImportField-to-box table but store the object names, "txtID" and so on, and cast the lookup result to QLineEdit before calling setText.

I could instead look the fields up by their GDT member. That would mean changing the ImportField enum, though, and the name table keeps the change small. One risk: a misspelled name gives a null pointer, and setText is called on it with no check. A test should set each import field and check that the matching box shows the text, and that gender still lands in cboGender's edit text.